In the rectfree and rectcal session tests, the end-of-input cases don't check that nothing is written to standard error, though the no-solution cases do. Each test repeats the same four checks by hand, so they drift. All stopped-session cases should be checked the same way.

In the rectfree session tests, the no-solution case runs the input and checks four things: output, status 1, no files, and empty error_output. The end-of-input case checks only output, status 1 and no files. It never checks error_output, so a stray message on standard error at end of input would pass. The rectcal session tests have the same gap. The cause is that these sessions have no shared check for a session that stops without a result. The shared header already has expect_whole_session for the successful case.

I plan to add expect_stopped_session(transcript, output) next to it. It will check the output text, status 1, empty error_output and no files. Each case loop then calls it with run(c.input). This makes the error-output check stricter for the end-of-input cases. If any of those cases currently prints to standard error, it will now fail, so I need to run the whole suite.